In the create-tags dialog, pressing Enter in the tags-path field after typing a path should accept the dialog, just as clicking the default button does. The typed path and the current target should end up stored on the dialog. The existing typing test stops before checking this, so Enter-to-accept is not covered today.

The test typingATagsPath_reloadsTheTargetAfterEachChange types into the path edit. It clears the field and checks that Target() falls back to "*". It never finishes the dialog, so nothing checks how keyboard submission behaves. I want to type "/w/a.tags" and press Return in the edit. Then I expect result() to be QDialog::Accepted, m_strTagsFile to be "/w/a.tags" and m_strTarget to be "src". Where "src" comes from is probably the fixture's setup, and I still need to confirm how the target is resolved after the field changes.

This relies on the line edit passing Return to the dialog's default button. The dialog may need its OK button set as default, or autoDefault handled, for that to happen. It also needs to copy the edit and target values into the members on accept. I'd rather drive this through a real key event than call accept() directly. That way the test pins the default-button wiring, which is what a user actually hits.